Each generic item version holds its uninstall rules through a heap pointer that is never meant to be null. Every place that resets or copies the rules has to remember to allocate a fresh empty set by hand, which costs an allocation per version and makes a null dereference only one forgotten allocation away. A version should simply own its uninstall rules directly and always have a valid set, with the same behaviour as today on construction, cloning, assignment and loading from XML.

Today `TGenericItemVersion` keeps `FUninstall` as a `std::unique_ptr<TUninstall>`. The constructor allocates an empty `TUninstall`. `SetUninstall` swaps in a new empty one when passed null. `LoadFromXML` replaces a non-empty set with a freshly allocated one before loading the uninstall element. `Clone` copies it through `FUninstall->Clone()`. All of this exists only to keep a pointer that must never be null non-null, so the rule lives in scattered code rather than in the type.

I'll make `FUninstall` a plain `TUninstall` member. The constructor can then be defaulted. Resetting becomes assignment of `TUninstall()`, and member access uses `.` instead of `->`. I'm keeping `TUninstall::Clone` for the copy rather than switching to copy-assignment, because `Clone` may deep-copy in ways the copy constructor doesn't. It probably still returns a `unique_ptr`, so I dereference it and move the result into the member. `SetUninstall` keeps its `unique_ptr` parameter so callers don't have to change; a null argument still yields an empty set, and a non-null one is moved in by value. All of this assumes `TUninstall` is move-assignable, which I still need to confirm.

The header declaration has to change too. Any accessor that returns a `TUninstall*`, and any caller that tests it against null or uses `->` on it, needs a look and likely an update to return a reference. Tests should pin down four things. A default-constructed version has empty uninstall rules. `SetUninstall(nullptr)` leaves an empty set. A clone's rules are independent of the original's. Calling `LoadFromXML` on a version with existing rules clears them before loading the uninstall element, and leaves them empty when that element is absent.